When a second copy of Anchorly is started, it shows "Anchorly is already running" and quits. The window the user was looking for stays hidden or minimized, so they have to go and find it themselves. After that message, the running copy should come forward and be restored from minimized. Programs started through the shell also need a way to be waited for, with their exit status reported back.

The test fake platform implements the platform interface. That interface is gaining three pure virtuals: shellAndWait, onCalledByNextInstance and callPrevInstance. Until the fake overrides them, the tests will not compile. The fake already records shells and throws from shellErrors, so shellAndWait should go through shell() to keep that recording and those errors. It then returns a status taken from a new shellStatuses map. A missing entry means -1, which matches the interface's "still runs" answer, so a test only has to list the programs that end. The wait time does not matter in the fake, so that parameter can stay unnamed.

For the channel, the fake only has to expose both ends. It stores the callback passed to onCalledByNextInstance in calledByNextInstance so a test can trigger it by hand, and it counts prevInstanceCalls. Form_Initialize now calls callPrevInstance before end() when prevInstance() is true, and registers comeForward otherwise. The instance check test can then require endCalls plus prevInstanceCalls to be 2 for the second copy and 0 when the check fails. It can also require that calling the stored callback brings a minimized running window back and makes it active.